Errors thrown throughout the DAO layer are raised with bare numeric codes such as 3219, 3265, 3125 and 3367. A reader cannot tell what each number means without looking it up, and the same meaning is retyped in many places. The error sites should state their meaning by name while reporting exactly the same codes to callers as they do today.

In this file, QueryDef::OpenRecordset rejects a table-type open with makeError(3219, kSource). QueryDefs::Item, both the index overload and the name overload, throws makeError(3265, "DAO.QueryDefs") when nothing matches. The same literals recur in the index, table-definition, schema and recordset code, alongside others like 3010, 3167 and 3420. Nothing ties the numbers together, so a typo in one of them would go unnoticed, and a reviewer has to recall that 3265 means "item not found". I am replacing each literal with a named constant shared across all those files: errInvalidOperation, errItemNotFound and the rest. That is better than a local comment or per-file constants, because makeError is called from many translation units and they should all draw on one definition.

This is purely a rename. Each constant must keep the numeric value it replaces, and the source strings and arguments passed to makeError stay as they are. The header declaring the constants still needs checking to confirm that every value matches. A test should assert the concrete codes: OpenRecordset with dbOpenTable yields 3219, and an out-of-range or unknown QueryDefs::Item yields 3265.